The develop kernels are still named as if they were Metal services: MetalDevelopNoiseService, MetalDevelopColorService and so on. They are actually plain CPU passes that work on RGBA images with a thread count. The names mislead anyone reading the render chain, the benchmarks or the tests, and they leak old vocabulary into accessors and error types. The seven passes should carry names that say what they are, develop passes, consistently through the headers, the accessors on the renderer, the benchmark and the tests. Behaviour must stay identical.

Today each develop kernel lives in a header named like MetalDevelopNoiseService.h and exposes a class of the same name. It has apply and renderTexture, which take an image, the amounts and a thread count. The renderer hands them out through metalNoiseService() and friends and holds them in metalNoiseService_ members. Internally the noise pass labels itself with kServiceName, falls back to servicePassthrough when both amounts are zero, and throws MetalDevelopNoiseServiceError. None of this has anything to do with Metal; the work is the wavelet denoise done row-parallel on the CPU. So the naming is the whole problem.

I want one consistent scheme: DevelopNoisePass, DevelopColorPass, DevelopExposurePass, DevelopLevelsPass, DevelopPresencePass, DevelopSharpenPass, DevelopTonePass. Headers and sources are renamed to match, and the renderer accessors become noisePass(), colorPass() and the rest. The same goes for the members, the constant (kPassName), the passthrough helper and the error type. I could have used type aliases to keep the old names working, but then the misleading names linger in the codebase. A clean rename is small enough to do in one pass. The renderToSRGB8 comment should name imageCreationFailed, not cgImageCreationFailed. Whether that enumerator itself needs renaming is something I still have to check.

Everything that touches the passes has to follow: the forward declarations and unique_ptr members in the renderer header and its source, the export service includes, the benchmark that builds all seven passes in chain order, and each pass's unit tests. The build files that list the sources probably need updating too. I'll also check whether hasCreatedPass or the DevelopPass enum refer to the old accessors. The error classes are probably renamed in their own headers, and I need to confirm every throw site matches.

For the noise tests nothing about behaviour changes. They should keep pinning the same properties against the new name. Results must match the reference wavelet formulas within 1e-4 for several amount pairs at 1 and 4 threads. Zero luminance must leave luma untouched and alpha exact. Thin images (1×1, 1×23, 2×19 and so on) must still match the reference. Out-of-range RGB must clamp to 0…1. If those pass unchanged, the rename is faithful.